The battle screen writes through a hidden global console. Tests have to drive it through shared globals such as the battle and screen objects, and callers cannot choose where output goes. Drawing the battle screen should use whichever console the caller supplies, so tests stay isolated and need no shared state.

Right now ShowBattle takes only the BattleState. It writes the enemy's sheet, hiding the numbers unless the player has EvilEye and adding the enemy's plan row only with MindEye. Then it writes the player's sheet with the player's token line and plan row. ShowSheet and the output underneath it reach a process-wide console. Other entry points in this refactor, such as SelectAction, AskChoice and AskName, are already moving to an explicit Console& parameter. ShowBattle has to follow, or it stays the one path that still depends on the global. The fix is to add a Console& first parameter, pass it into both ShowSheet calls, and add the console header to the declaration.

Keeping a global and swapping it out in tests is what the code currently implies, but that is exactly the coupling being removed. Callers have to pass the console, and SelectAction probably does so. The rendering logic does not change. The golden transcripts for the quick and both-eyes cases should stay byte-identical when the tests are driven through a per-test BattleScript console.